The GTK front end of the terminal has no way to switch VT100 emulation on or off from its menus. Its special keys never reach the emulator either. Arrows, Home/End, Insert/Delete and Page Up/Down just go to the view, so a full-screen program on the device cannot be driven from the keyboard. The Windows front end is getting the same abilities. The Configuration menu should have a checkable "VT100 Emulation" item that shows the current setting whenever the menu opens. In emulation, those keys should send what a VT100's keys send, with Shift and Ctrl taken into account.

Today the GTK file builds its menus from tables like kConfigMenu. Items whose look depends on state are recorded in a small gStateful array as addMenu creates them. Those are DTR, RTS and Send Break, so only three of the four slots are used. The first time one is recorded, a "show" handler, showCommandStates, is hooked to its menu to grey and check them. In onKey, the window manager gets Alt/Super/Meta combinations, and then ClipboardKey and ViewKey get their chance. After that, keyCharacter turns the event into a byte for ProcessDISPLAYCharacter. Keys with no character, such as arrows, Page Up/Down and Insert/Delete, produce nothing for the link.

The shared code now has kCmdVt100 in DoDISPLAYCommand (it toggles gEmulation and calls VtApplyMode) and in DISPLAYCommandState (checked when emulation is VT100, never greyed). It also has ProcessDISPLAYKey, which takes a key code from display/vt_screen.h and modifier bits. So the GTK side only needs to expose both. For the menu, I'll add "VT100 Emulation" as a check entry under Erase Screen in kConfigMenu and treat kCmdVt100 as a stateful command in addMenu. gStateful grows from 4 to 5, though the four stateful commands there will now be would still fit in 4. The existing show-time refresh then keeps the check mark right, even after the Options dialog changes the emulation setting. The comment on StatefulItem should say that a setting, not only a link line, can drive an item.

For keys, I'll add a vtKey function that maps GDK keyvals to the kVtKey* constants. It handles each key and its keypad twin (GDK_KEY_Up and GDK_KEY_KP_Up, and so on) and returns 0 for anything else, which mirrors the Windows vtKey that maps VK codes. In onKey I'll call it after ClipboardKey and ViewKey, so the view's own bindings and Shift+Insert paste still take priority. Shift and Ctrl go into kVtModShift and kVtModCtrl. I considered passing keyCharacter's result instead and folding this into ProcessDISPLAYCharacter, but these keys carry no byte, and the emulator needs the key identity plus modifiers to pick a sequence.

One difference from Windows needs thought. There, WM_KEYDOWN looks at ProcessDISPLAYKey's return value and falls through to DefWindowProc when it returns 0, meaning emulation is off. In GTK I intend to return TRUE whenever vtKey recognises the key. Outside emulation ProcessDISPLAYKey does nothing, so these keys then do nothing at all. That probably matches their old effect, since keyCharacter likely gave no byte for them and the comment says arrows are the view's anyway so focus does not move. Still, I should check that nothing downstream in onKey expected them, for example a scroll binding that ViewKey does not already cover. Alt-modified keys still return FALSE before any of this. Keypad keys with Num Lock on arrive as KP_digit keyvals, not KP_Up, so they stay ordinary characters.

The include for display/vt_screen.h is needed for the key and modifier constants. No other change is needed in this file. The Options command already refreshes the status bar, and VtApplyMode is invoked in the shared command code.

A test should check three things. First, the Configuration menu shows the VT100 item checked exactly when the emulation setting is VT100, and toggling it flips gEmulation. Second, each mapped keyval, and its keypad variant, yields the expected kVtKey value, while an unrelated keyval yields 0. Third, Shift and Ctrl produce the right modifier bits. End to end, with emulation on and a connection open, pressing Up should put the emulator's sequence on the link. With emulation off, pressing Up should send nothing.